The source is formatted inconsistently. Some one-line constructors and member functions run past the column limit, initializer lists and braces are laid out by hand, and trailing comments and preprocessor indentation vary from file to file. The code should be brought to one consistent layout with no change in behaviour, so that later diffs stay small and readable.

In DelayRing, the constructor puts its whole initializer list and an empty body on a single line. Read does the same with its call to ReadInterpolated. Both lines run long. The rest of the project has the same kinds of drift: long argument lists wrapped by hand, trailing comments padded with extra spaces, preprocessor directives indented inside functions, and empty class bodies written inline. Fixing only this file would leave the style uneven, so the same layout rules go across every file that has these patterns. The result should match what an automatic formatter produces, so it can be enforced later.

Nothing semantic changes here. The initializer order stays size then data, and the members' declaration order still matters because data is sized from size. Read keeps its const and noexcept qualifiers. There is no new behaviour to cover, so the existing tests only need to build and pass unchanged. The most useful check is that a build before and after behaves identically.